Pre-sales are checked for access rights only at one point today: the screen checks the insert right before starting a new pre-sale. The pre-sales service itself can add, change or delete a pre-sale without any check. Each action should require the matching right for the pre-sale screen. Starting or adding needs insert, changing needs change, and deleting needs delete. This way no caller can bypass the user's permissions.

Right now PreSales only takes the server connection, the session and a clock. The one check is in TFCadPreVenda::newPreSale, which calls requireRight for Insert before asking for a number. PreSales::confirm, setTerms and remove check nothing, so a user without the change or delete right can still change or delete pre-sale rows through the service. I want the checks inside PreSales so every caller gets them. That means passing users::Rights into the constructor and holding a reference to it. I'll use a file-local screen name, "FCadPreVenda", so the rights lookup matches what the screen uses. newNumber requires Insert, and the screen's own check goes away. confirm requires Change when `changing` is set and Insert otherwise. setTerms requires Change.

remove is the awkward case. Cancelling a pre-sale that is still being added also deletes its rows, and that should fall under the insert right it was started with, not the delete right. Working that out inside PreSales from the pre-sale's state would be guesswork. So remove takes the RightKind from the caller. cancelPreSale passes Insert and removePreSale passes Delete. The screen constructor and the tests' Counter need the rights object. A data-driven test refuses each right in turn and tries start, change-add or delete. It should check that the operation fails with a message and that the PREVENDA row count stays at 1.